The window test ARolledBallLeavesNoTrail checks two things. First it compares the table view's back buffer against the table picture, with each on-table ball's final square blanked out in both. Second it checks that the window's changed rectangles kept the screen equal to the back buffer. The first check repeats what the soak test already verifies for the back buffer after every shot. It also keeps this window test tied to ball drawing internals. The test should check only what is specific to the window, namely that the screen matches the back buffer, and its name should say so.

Right now the test rolls the cue ball, waits until balls_at_rest(), and confirms the cue ball has moved off RACK_X. Then it copies back_buffer() and table_picture(). For every ball not in BALL_OFF_TABLE it builds a QRect from ball_square() and fills that area black in both images through a local blank() helper that uses QPainter. It compares the two images, and only after that compares the seen_area() crop at (76, 41) with the back buffer. The back-buffer half is the same property the soak checks after every shot, so here it is a duplicate. It is also what makes this file pull in QPainter and the ball_drawing header. The soak loop probably covers that half; I still need to confirm that.

I am not going to move the blanking logic into a shared helper, because this test should not care about buffer contents at all. Its real job is the window layer: are the dirty rectangles pushed to the screen enough to keep what is shown identical to the back buffer after a ball rolls? So I will drop the first comparison, the blank() helper, and the two includes it needed. I will keep seen_colour() and the screen comparison unchanged. The comment will say where the back-buffer check now lives.

The test keeps its setup with vx 7.5 and vy -2.25 and still asserts that the ball is at rest and has moved. That keeps it meaningful: a trail can appear only if the ball actually travelled. I will rename it ARolledBallLeavesTheScreenEqualToTheBackBuffer so a failure points at screen updates and not at ball drawing.